The crash-reporting host calls the loader's `_dl_find_object` directly, so the host binary needs glibc 2.35 or newer. On glibc 2.34 it will not even start. The host should run on 2.34 as well. On loaders that lack the lookup, crash lines should simply go without a code location rather than the whole host failing. Separately, a crash line should never report a file name longer than the room the host keeps for module names. This keeps the reported file names in step with what the host can actually hold and print.

Today `locate` calls `::_dl_find_object` as an imported symbol. That binds the host to the `GLIBC_2.35` symbol version at link time, so the dynamic loader refuses to start it on 2.34. The cure is to stop importing the function and look it up at runtime. I will use `dlvsym` on `RTLD_DEFAULT` with the exact version string `GLIBC_2.35` and keep the result in a function pointer that stays null when the lookup fails. `dlvsym` rather than plain `dlsym` keeps the ABI we get fixed to the 2.35 definition.

I want the lookup done once, when the host starts, not lazily inside `locate`. `locate` runs from a signal handler, and calling `dlvsym` there is not something I want to rely on. So I add a separate entry point, `findObjectsForCrashes`, which startup has to call before any crash can happen. I still need to find where the host wires up `nameModuleForCrashes` and add the call next to it. `locate` then returns false while the pointer is null. That is the same path as an address that no object holds, so callers already handle it.

The second piece: `KeptName` holds 256 bytes, and `fileNameOf` returns whatever the link map has. I give that 256 a name, reuse it for `KeptName`, and make `locate` reject names longer than it. That way a crash line never reports a file name longer than the module name's storage. Rejecting is simpler than truncating, and truncating would yield a misleading path anyway. A test should pin down three things: `locate` returns false before the lookup is initialised, it succeeds for an address in the host after initialisation on 2.35, and a name of exactly 256 bytes is accepted while one longer is not.